On the customer label screen, when the stored print mode is neither direct printing nor preview (for example "Outra"), clicking print does nothing and gives no feedback. The user should get a warning that no label was printed and why, instead of silence.

Today, with modelo set and tipoimpressao set to "Outra", clicking BitBtn2 on FEtiquetaCliente produces no print job and no dialog. The test pins that silence with an empty ModalAnswerer. The layout printing path already treats an unrecognised mode as a reason to warn. In executar, when TipoImpressaoDaLista cannot place the stored mode, it calls messageDlg with MotivoTipoImpressaoInvalido and returns 0. The label form ends up printing nothing with no dialog, so it probably takes a path that never reaches that warning. I still need to check how the form hands off its mode.

I want the warning only where exactly two modes print. In executar I narrow it to TesteModo::DiretaOuVisualiza. Under other test modes, anything that is not direct falls through to a preview. This way other callers do not start showing dialogs. The ImprimirLayout and A4 sheet tests need the same update. In the label test, one dialog should appear, be closed with OK, and its text should start with "Nenhuma etiqueta foi impressa". The empty-list case after it stays as it is.